The grid view's size-hint test expects the width to count 17 pixels per column across ten columns, while the height counts 16 per row. The intended cell width is 16. Both the scrolling case and the no-scroll-bars case should expect 16 per column, so the test checks the real sizing.

The test sets a grid on the view and compares sizeHint() against the cell count times a per-cell size plus twice frameWidth(). Height uses 40 * 16 throughout. Width uses 10 * 17 twice: once when all rows fit so no vertical bar is reserved, and again after setScrollBars(ScrollBars::None), where the hint should be exactly the cells plus the frame. Seventeen does not match a 16-pixel cell. It probably came from counting an extra pixel per column, such as a grid line, that the hint is not meant to include. I still need to look at the view's sizeHint code to confirm it sums 16 per column with nothing else added.

The fix is to expect 10 * 16 + frame in both places. I keep frame computed from frameWidth() and leave the height assertions and the ScrollBarAlwaysOff check as they are. The test should pin down that an exact width with no vertical bar adds no per-column extra. In the no-bars case, the hint must equal the cells plus the frame in both dimensions.